Merging a data file with a copy of it needs both full lists of entries and the whole last shared version in memory, even when only a handful of entries differ. With large files, where nearly everything is alike on both sides, that wastes time and memory. I want the merge decision to work from just the entries that differ on each side, plus questions answered by the last shared version. Those questions should be answerable from stored data without loading it all. Results must match what the whole-list merge decides today: which entries go, which arrive, and the needLook and deleted counts.

Today `merge` takes an optional base `Version`, the data file's and the copy's full entry vectors, the `Digests`, a `SortedPlace` and `Whole`. It returns a `Merged` holding the complete resulting list, a `changed` flag, `needLook` and `deleted`. The entry logic and the list building are one step, so every caller has to supply whole lists and a whole base. That is the cost I want to remove for callers whose sides are already compared and whose base sits in storage.

My plan is to split out the decision. Each side gives only its differing entries, each as a row plus entry and credential digests. The base is reached through an abstract `BaseView`. I could pass a trimmed `Version`, but an interface lets a store answer lazily. The plan only needs to ask whether a base exists, how often the base held a given entry, how often the alike entries hold it, and which base entries share a credential. The alike count matters because the keep rule compares each side's total count, which is the alike count plus that side's own differing copies. Without it, duplicated entries would be decided wrongly. The result is a `Plan`: dropped file rows and taken copy rows in order, plus `needLook` and `deleted`, with `changed()` derived from the row lists. `Merged` stays as the whole-list result, and `merge` should probably become a thin wrapper that builds a base view over the `Version` and calls `plan`.

Edge cases need care. With no base, every entry of both sides is kept, and the need-look pass is skipped. When `whole.file` or `whole.copy` is false, that side is cut short, so its count is raised to at least the base count and a missing entry is not read as a deletion. Duplicates have to be handled per digest, so that only the first N rows of a digest are kept. `deleted` counts a dropped file entry only when no differing entry that is kept or taken carries its credential.

Tests should check that `plan` and `merge` agree on the same inputs, including duplicates, a missing base, and sides cut short. They should also check that the row lists stay in input order, and that `needLook` fires when both sides took away a base credential and at least one side added its own version.